If something other than an ordinary file sits where the Corvanne INI settings file belongs, such as a named pipe or a device, the program hangs for ever while it reads settings. It should not read from such a thing at all. Every setting should fall back to its default, any attempt to save a setting should fail with a clear reason, and the user should be warned once at startup so the program still opens.

Today IniSettingsStore is handed a QSettings built up front, and building it reads the file. GetSetting also calls sync() on every read. If the path is a FIFO, QSettings blocks waiting on it, and nothing in the store can prevent that. So I will keep only the file name, build QSettings lazily through a settings() accessor, and before each read or write check the file's type. I will use the file system's non-waiting open and look for a failure of kind NotAFile. That is better than a bare stat-only check elsewhere because the open-for-reading path already reports that case with its own text. Other failures, like a missing file, must not count as a problem, because a missing file is normal on first run. The no-argument factory then has to build the path itself from GenericConfigLocation plus Corvanne/Corvanne.ini. A virtual problem() on SettingsStore, empty by default, lets startup show a warning dialog.

The test makes a FIFO with mkfifo in a temporary directory. It checks that GetSetting returns the default without blocking. It checks that problem() gives the exact text: the path, then "cannot be used:", then the failure's reason. It also checks that SaveSetting throws a RuntimeFailure carrying that same text.